The "is this row live" test, which skips rows marked deleted, is spelled out by hand in many queries across the project, and the spellings have drifted. Some use COALESCE(DELETED, 0) <> 1, some COALESCE(DELETED, 0) = 0, some DELETED IS NULL OR DELETED <> 1. Two units even keep their own private macro for it. As a result, readers can disagree about which rows count, for instance on a DELETED value other than 0 or 1. I want every query that skips deleted rows to use one shared definition, so that all readers agree and any future change happens in one place.

In the data module's DefineQueries, every query written against PERSONAL carries the filter as COALESCE(DELETED, 0) <> 1, or as COALESCE(Personal.DELETED, 0) <> 1 where a join needs the table named. That covers QueryPers, QryPayee, TableReport, TableReport3, QryCategories and QryOverTime. Elsewhere the demo summary uses COALESCE(...) = 0. The budget loader and the budget pages each #define their own KV_LIVE(t) as "(t.DELETED IS NULL OR t.DELETED <> 1)". The transaction code writes the same thing inline. Probably all of these were meant to mean the same thing. The = 0 form, however, also drops rows whose DELETED is some other non-1 value, so the counts can differ from what the other readers show.

I'll move the definition into one small header with two macros. KV_LIVE(t) qualifies the column with a table or alias, and KV_LIVE_ROWS is for the unqualified single-table case. The budget units then drop their local copies. Both macros have to be plain string literals. Every use sits inside QStringLiteral and relies on adjacent-literal concatenation, so a function or QString constant would not work. That constraint is why I'm keeping macros rather than a helper that builds SQL. Each use site needs its own spacing, as in "WHERE " KV_LIVE_ROWS " ORDER BY ...". A missing blank would only fail when the statement is prepared, not at compile time.

There are two things to check. QryOverTime selects CAST(0 AS INTEGER) AS DELETED, and its WHERE refers to DELETED unqualified. The database probably resolves that to the PERSONAL column and not the alias, as it does today, but it's worth confirming. In TableReport and TableReport3 the filter must stay qualified with Personal, because ACCOUNTS also has a DELETED column. Other units that still spell the filter inline need a search and the same treatment.

A test should load a file with PERSONAL, ACCOUNTS, CATEGORY and BUDGET rows whose DELETED is NULL, 0 and 1. It should assert that each query keeps the NULL and 0 rows and skips the 1 rows, and that the payee list, the category sums and the per-month sums come out as they did before. The demo's account and category counts should then match the other readers.